The test sources don't follow one consistent formatting style. In this file, includes are split into uneven groups and not sorted, and some statements run past the line-length limit. We want the file to match the project's standard formatting, with no change in test behaviour, so that diffs stay clean and the formatter check passes.

The test file currently puts its project headers in two blocks. The config headers and the two presentation/account controller headers come first. Then, after a blank line, come cloud_account_fixture.h, coro_test.h, log_capture.h and recording_settings_ui.h. The standard headers <QRegularExpression>, <QtTest> and <limits> sit together in one final block. One QVERIFY2 call, which checks that the first snack starts with "Failed to send report. Please try again.: ", fits on a single line that exceeds the column limit. This is probably hand formatting that drifted from what the formatter produces. The same kind of drift appears across other test files.

I plan to let the formatter's rules drive the result rather than hand-tune it. All quoted project headers go into one alphabetically sorted block. The Qt headers form their own block, and <limits> is separated from them by a blank line. The long QVERIFY2 wraps its qPrintable message argument onto a continuation line aligned with the opening parenthesis. Nothing semantic changes, so no new tests are needed. The existing suite, including the assertion that two snacks are shown and that the log contains "[Feedback] send failed: ", should keep passing unchanged. I still need to check that reordering the headers exposes no hidden include-order dependency.